Tarnwick can only be driven through its window or over SMPP itself. A test harness or script has no outside way to read the simulator's state or make it act, for example injecting a mobile-originated message or changing how submits are answered, so automated tests have to bind an ESME and work around it. I want an HTTP/JSON control API that is turned on from the command line with `--control PORT` and works both headless and with the window. By default it listens on loopback only. `--control-listen ADDR` moves it to another address and `--control-token TOKEN` makes every request carry a bearer token. Bad or incomplete combinations should fail with a clear message.

The headless front end keeps all its flags in the `Flags` struct. `ReadValues` checks them into `HeadlessOptions`, `ParseHeadlessOptions` registers them with the `QCommandLineParser`, and `HeadlessUsage` describes them. `RunHeadless` applies the options, starts the simulator, and enters the event loop. None of this knows about a control server. The server class, its `ControlOptions` and the new `control` field on `HeadlessOptions` live elsewhere, so here I only need to parse the flags, validate them, start the server and document it.

I'm adding three flags: `--control PORT`, `--control-listen ADDR` and `--control-token TOKEN`. The port goes through the existing `ReadNumber` with a maximum of 65535, so its error wording matches the other numeric flags. A port of 0 is accepted and the usage text says it picks a free port. The address is read with `QHostAddress::setAddress`, and anything it rejects gets "Invalid address '…'". If `--control-listen` is missing, the address keeps whatever `ControlOptions` defaults to. The usage text describes that default as 127.0.0.1, and I should confirm the default really is loopback.

I'm keeping the rule about `--control-listen` simple: whenever it is given, a token is required. The error message says the control API would otherwise answer anyone who can reach it. This also covers someone who spells out a loopback address, which is stricter than the usage line but easy to reason about. After my own checks I still call `control.Check()` so the options type can reject anything it knows to be wrong. I have to get the control flow right. My token error is only assigned, not returned immediately, so the same condition must return when either my error or `Check()`'s error is non-empty, and it must not let `Check()` overwrite an error I already set. Flags that make no sense alone are rejected: `--control-listen` or `--control-token` without `--control` is an error instead of being ignored quietly.

In `RunHeadless` the server is built only when it is asked for. It holds a reference to the simulator, so a `std::optional<CControlServer>` emplaced after `simulator.Start()` succeeds is the natural fit. It lives in the function's scope until `QCoreApplication::exec()` returns. When it starts, its `StartLine()` goes to the output behind a "[Control]" prefix like the other consoles, so a script can read the actual port. When it fails, the error goes out the same way and the process returns 1. The window path only reports the failure and keeps running. Headless runs are scripted, though, and a harness that asked for a control port cannot do anything useful without it, so failing loudly is the better choice there.

The usage text has to explain the nesting: the listen and token options belong inside the `--control` bracket. Each flag also gets a line, including that the token is sent as "Authorization: Bearer TOKEN". The flags must be added to the `addOptions` call, or the parser rejects them as unknown.

Tests of parsing should pin down these cases:
- `--control 0` and a normal port are accepted.
- A port above 65535 fails with the `ReadNumber` wording.
- An unparseable `--control-listen` address gives the invalid-address message.
- `--control-listen` without a token fails with the token message.
- A token or listen address without `--control` fails.
- Without any of these flags, `options.control` stays empty.

The request handling itself is covered by the scripted server test, which drives real HTTP against a simulator that has an ESME bound to it.